The helpers used by the external-reader comparison tests have picked up dead weight. `mdbSchema` wraps a single `runTool` call and has exactly one caller. `mdbExport` takes an options vector that nobody seems to pass. Several headers are included but no longer used. `escapeField` spells out its four escapes as a long chained conditional. I want the helper file and its header trimmed so the tests read more plainly and carry only what they use. The output, and what the comparison tests check, must stay exactly the same.

Right now the helper file exposes `mdbSchema(file)`, which just calls `runTool({"mdb-schema", file})`. Its only use I can find is in `expectMdbToolsAgree`. `mdbExport` builds an argv from "mdb-export", then any options, then the file and the table. The header gives the options a default of empty, and I believe every caller leaves it empty. I still need to grep the whole tree for callers that pass options or call `mdbSchema` before I drop either. `escapeField` maps four characters, backslash, tab, newline and carriage return, to their two-character escapes through a four-way ternary and an `if`. The includes for `<fcntl.h>`, `<cmath>` and `<cstdio>` look unused now, but I should rebuild to confirm nothing else depends on them.

I plan to inline the `mdb-schema` call at its single call site and delete `mdbSchema` from both the file and the header. I will narrow `mdbExport` to file and table and have it call `runTool({"mdb-export", file, table})` directly. I'm choosing to shrink the helpers rather than keep the options parameter "in case", because an unused parameter only widens what a reader has to check.

For `escapeField`, I'll find each character's position in a small string_view of the four special characters. The escape letter then comes from a parallel string in the same order: backslash, t, n, r. That needs `<string_view>`. The edge cases are an ordinary character, which must pass through unchanged, and a backslash, which must still double rather than be dropped. Keeping the two strings aligned is the whole correctness condition. Nearby test sources are getting the same cleanup, with `makeRow` and `tableDef` switch statements becoming conditional chains, so the style stays consistent. No new test is needed. The existing agreement tests between the readers already pin down the escaping and export output, and they must still pass unchanged.